The game's arrays report an out-of-range index through the runtime's internal error service, and they raise the bare code 9. Now that the runtime hides its services behind its own interface, the array error sink should take the runtime itself. It should raise a named error code, so the game no longer reaches into runtime internals.

Today the array support file keeps a thread-local pointer to an Errors object, set by set_array_error_sink. report_bad_index calls raise_error(9) on that pointer, and does nothing when the pointer is null. The runtime is changing: its services become private members, reached through methods or platform(). So run_game can no longer pass &rt.errors, and the game side should depend on runtime/runtime.h rather than runtime/services/errors.h. I point the sink at a Runtime and call Runtime::raise_error, which forwards to its errors. Subscript-out-of-range is error 9, and I use the named constant kSubscriptOutOfRange, which another site also uses now in place of its local constant. Behaviour stays the same: a null sink still ignores the error, and the caller still works on a scratch element. I keep the variable name arrayErrors for now, even though it now holds a Runtime.

The header declaration changes with this, from forwarding Errors to forwarding Runtime, and so does run_game's call. The array test now builds Runtimes from a FakeClock and checks pending_error(). It checks these points:
- index 10 of a 10-element array raises nothing;
- indices 11 and -1 raise 9, and index 11 leaves element 10 unchanged;
- index 2.5 rounds to even, to element 2, with no error.